When a record is sent to the viewer to be shown in a window, the library makes its own copy of the whole command, because the window stays open after the call returns and the caller's buffer does not. For large records this holds the same bytes twice and costs a full extra copy each time a record is viewed. The viewer library can now accept a buffer that it owns and frees itself. A viewed record should be handed over that way when the library offers it. Logging and error handling must stay as they are now.

Today SendRecordReadInto allocates a std::string of kHead plus the record size. It lets the read callback fill the record part and computes the header from the raw record. It writes the prefix and packed header into the front, dumps it, and passes it to SendCommandToViewer. That function logs the size, bumps sendDepth_, calls EnterViewer and turns any exception into the "data transfer failed" log line. The string dies when the function returns. So for a view, whose window outlives the call, the library's Trelvo::keep copies the bytes into its own storage. That is the copy I want to remove.

The library's newer entry takes a malloc'd buffer and frees it with free whatever the outcome. So for code == vcView, and only when takingEntry_ is set, I allocate with malloc instead. I hold it in a unique_ptr with std::free as the deleter, so an early return when read fails, or an exception while the header is being built, still frees it. A null malloc throws std::bad_alloc, which matches what the string allocation would do. Every other code, and a library without the taking entry, keeps the string path. Those commands don't outlive the call, so a plain lent buffer is fine for them. Both paths end with one raw pointer and one std::string_view over the same bytes, so the header copy and DumpRecordCommand work the same either way.

The tracing and the exception handling must not fork. So I move the body of SendCommandToViewer into SendTraced, which takes the size and a callable. SendCommandToViewer becomes a thin wrapper that passes EnterViewer. The hand-over path passes a lambda that releases the unique_ptr into the taking call along with ViewerCallback. The release happens only when the call is made. After that the library owns the buffer even if it fails or throws, which is its stated contract, so nothing here frees it twice. The size still goes through the same int cast.

A test should check several things. A view command, with the taking entry present, must receive a buffer whose bytes and size equal the old path's output, and nothing must be left to free on our side. Non-view codes must still go through EnterViewer. A failed read must return false without calling the library. The log lines around a send must be unchanged on both paths, including the failure line when the call throws.